The example programs check the results of appwindow::NextEvent and appwindow::UpdateEvent against bare numbers like 1, 2, 3 and 4. A reader cannot tell what each number means without a comment, and the comments are incomplete. The examples should use the named result codes so they read clearly and serve as a model for users.

In this example the run-once path calls appwindow::UpdateEvent until it returns 3, meaning nothing is left to do. The main loop then breaks on 2 or 4 and skips anything but 1. Going by the nearby comments and the other examples, 2 is a close request from the window manager, 4 means no window is left, and 1 means an item was selected, after which appwindow::ID() says which one. The only documentation is a comment that lumps 2 and 4 together as "the main window was closed". I replace the literals with AW_IDLE, AW_CLOSEREQUEST, AW_NOWINDOW and AW_SELECTED. This matches the names the library offers users. A local enum or per-file defines would only drift from the library.

Behaviour must not change. Each name has to equal the literal it replaces, and that needs a check against the library header. The same edit has to go into every example that still compares against raw result numbers. The file list, menu, message-box and hello examples use the same pattern. A useful test runs each example with KETREL_EXAMPLE_ONCE set and confirms it still reaches idle and exits with 0, as before.